The test helper that runs the built tavik-cpu as a child process waits with no limit for the program to close its output. A test of something that must never hang, such as pointing the program at a checkpoint path that is not a regular file, would therefore hang the whole suite if the program blocked. That kind of failure should instead be reported. I want a way to run the program with a time limit: if it has not finished in time, it is killed with SIGKILL. The result should say that it timed out, and the test should go on.

Today run_watched forks the program and calls read_both, which polls the stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. Every run therefore lasts as long as the child keeps its pipes open. That is fine for ordinary runs, but it gives no protection when the behaviour under test is "does not block". The checkpoint code is moving toward reading only regular files and never blocking on anything else, and tests for that need a bounded run.

I will give read_both an optional deadline as a steady_clock time point. A small helper turns it into a poll timeout: -1 when there is no deadline, otherwise the milliseconds left, rounded up with ceil so it never wakes just short of the deadline, and clamped at 0 once the deadline has passed. I recompute this on every loop iteration, so a child that writes now and then still ends up bounded by the absolute deadline rather than by a fresh full timeout after each read. When poll returns 0, the deadline has come first. I close whichever descriptors are still open, which are probably those not already marked -1 by the EOF handling, and return false. The normal path returns true.

The kill belongs in run_watched, where the pid is known. On a false return it sends SIGKILL and sets result.timed_out, and the existing waitpid then reaps the child. Because the program dies by a signal, exit_status comes out as 128 plus the signal number. A test can rely on timed_out rather than decode that. I use SIGKILL rather than a polite signal, because a program stuck in a blocking open may not react to anything else, and the helper must never wait again.

I considered a separate alarm or a watchdog thread. Threading the deadline through the poll loop that already exists is simpler, though. It keeps a single wait point and adds no signal handling to the test process. The deadline parameter defaults to nullopt, so run_program, run_program_at and the signalled and watched variants keep their unbounded behaviour. The new public entry point, run_program_within, takes a milliseconds limit, args and env. It turns the limit into Clock::now() + limit at the call and runs TAVIK_CPU_PROGRAM, which matches how run_program passes its program through run_watched.

The header needs <chrono>, a timed_out field on ProgramResult with a comment tying it to run_program_within, and the declaration with env defaulting to empty like its neighbours. The implementation file needs <algorithm> for std::max, <chrono>, and <optional>. Any other callers of read_both have to be checked for the new signature and bool return. They are probably all inside this file.

A test should pin down both sides. A program that finishes well inside the limit must come back with timed_out false and its usual exit status and output. A run that cannot finish, such as one reading a checkpoint from a FIFO before the non-blocking reader existed, must come back with timed_out true and a kill-signal exit status, shortly after the limit rather than never. The checkpoint tests themselves should then use run_program_within and assert timed_out is false, so a regression fails quickly instead of stalling the suite.